Printed codes such as the invoice's QR are small bitmaps that must come out at a fixed physical size. Their modules must stay crisp black and white so a scanner, or a one-bit thermal printer, reads them. Nothing checks this today. A device that scales the image with smoothing, or places it a little off its size, would go unnoticed until a code fails to scan at the till. We want an automated check that such a bitmap keeps its size and sharp modules on every output: the printer queue, PDF files, the preview at different zooms, and HTML.

The printer tests already start a CUPS server of their own. That server's header sits one directory up and is included as "../colacups.h". The tests check what reaches the queue only through the job's control file: orientation, input slot and copies, matched as raw attribute bytes. Nothing looks at what the printer would actually draw. For text that is enough. A bitmap given an exact physical size is different. It is a handful of pixels stretched to an inch or more, and every device scales it: the PDF writer, the printer path, the preview's raster, the HTML output. If any of them interpolates, each module gets gray edges, or the whole image turns gray at small sizes. A thermal printer thresholds that gray unpredictably and the QR stops reading.

I want one test that draws such a bitmap once and checks it on all devices. A real QR is a poor fixture for this, because whether it decodes says little about which pixel went wrong. I'll use a 6 by 6 one-bit checkerboard instead. It is drawn with bitmapSized at 1.0 inch from the corner and is 1.2 inches across, so each module is 0.2 inches and its expected color is known exactly.

The checker samples only the middle half of each module, because the edges are where any rasterizer legitimately rounds. Each sampled dot must be within 8 gray levels of pure black or white. A smoothed upscale would already be roughly a quarter gray there, so the tolerance separates the two cases cleanly. To pin the size, I also probe four dots a quarter-module outside the board on each side and require them to be white. An image drawn too large, or offset, fails there. The failure message names the module and the dot, so a regression points at its cause.

The PDF outputs are rasterized with pdftoppm in gray at 300 and 200 dpi. Two resolutions catch a renderer that only happens to line up at one scale. The preview goes through render::pageImage at zooms 1.0 and 2.5, using render::kNominalDpi times the zoom as its dpi. HTML has no raster. There I check for the absolutely positioned style with the exact inches and image-rendering:pixelated, which is what tells a browser not to smooth.

Reading back what the queue received needs support from the CUPS helper. The server must keep job files, so its cupsd.conf gets PreserveJobFiles. The helper also needs a way to count the jobs taken and to return the spool file of the n-th job. The printer hands data over asynchronously, so that lookup waits until the file ends in %%EOF. It returns nothing if the file has not arrived within a minute, and the test asserts on that instead of reading a half-written file. I take the job number as the current count plus one before running the job, so earlier tests in the same run don't confuse it.

The queue test for the electronic invoice also wants a real printer, to read its QR back from what a printer gets. So the helper moves next to the tests that share it, and the include here becomes "colacups.h". The test also covers the printer's own PDF output, which is what the preview's "print to file" produces: a HighResolution QPrinter writing a PDF, driven through render::printer. It also needs pdftoppm installed. If the tool fails, the raster comes back null and the check reports "no raster" rather than passing.